The tab-field and line-ending helpers our region readers use live privately in orsimo, so other code that reads the same kind of BED-like blacklist files keeps its own copies of whitespace detection and tab splitting. These copies can drift apart. I want one shared set of text helpers that both sides use, with no change in what any reader accepts or rejects. The orsimo blacklist entry point should also be called read_blacklist, matching the other readers, and every caller, test and fuzz target should be updated to use that name.

Today the orsimo blacklist reader includes the module-local line_fields header. It calls strip_line_end on each buffer and hands every line that is_skipped_line does not skip to add_blacklist_line. That function uses split_tabs to fill a reused vector with every tab-separated field and skips the line when there are fewer than three. Only fields 0 to 2 are ever read, so splitting the whole line into a vector is wasted work. The vector also has to be passed down from read_blacklist purely as scratch space. Meanwhile another blacklist reader carries its own Unicode White_Space table, an all-white-space scan and a hand-written loop over the first three tab fields. That is the duplication I want gone.

I'm moving the helpers into the platform layer under the platform namespace and adding a helper that fills a fixed array with the first N tab fields. It returns false when the line is too short. In add_blacklist_line I use a local three-element array instead of the vector. The rule stays the same: a line with fewer than three fields is skipped, and fields after the third are ignored. I'll put that rule in a comment. I prefer this to keeping split_tabs plus a size check, because the other reader wants exactly this bounded split, and both should share one definition of what a short line is. Then the rename. The public load_blacklist becomes read_blacklist. The private helper that currently holds that name becomes read_intervals, so the two don't clash. The "Loading blacklist" error context stays as it is.

Other places need updating too. The GTF reader needs the platform:: qualifiers, and so does the generic line loop. load_regions, the fuzz target and the tests need the new name. A test should pin down the edge cases. A line with only two fields must still be skipped. A line with extra trailing fields must be accepted. Comment, browser and track lines must still be skipped. Merging, and the error chains for a bad start and for a missing file, must come out unchanged. The renamed test case and MissingFileIsNamedTwice should cover most of this.